While the launcher writes, only the `state` and `staging` folders of the install root are held. A folder elsewhere below the root that is swapped for a link or junction mid-run can still be followed. The whole install root should be held instead. Callers that already guard the root themselves need a way to take only the lock.

Right now `hold_install_root` takes the lock through `lock_install_root` and then calls `hold_launcher_folders`. That function runs `check_launcher_folders` again and holds only `state` and `staging`. The comment says `lock_install_root` has just checked the launcher's folders, so the second check is wasted. Holding only two top folders also leaves the rest of the root open to a swap. My plan is to split the folder hold into `hold_checked_install_root`, which holds the entire root without checking, and to have `hold_install_root` call that. I am not making `hold_launcher_folders` hold the whole root and keeping it here, because it would redo the check for no reason.

Some callers must not hold the guard at all, such as `check_installed_game`, whose recovery holds the root itself. For them I add `take_install_lock`, which returns a `HeldInstallLock` whose `folders` is nullopt. `hold_install_root` then builds on it and fills in `folders`. Tests should pin down three things. A link swapped anywhere below the root fails the next write with `PathEscapesRoot`. A lock from `take_install_lock` carries no folders. Recovery still works with that lock.